Drop-down menus clip their labels. Every item loses its last character, so "Open" shows as "Ope" and a short item such as " z" shows as a blank. The menu seems to assume that one blank always parts a label from the next bar or the cascade marker. Each item should show its whole text, with only the blanks at its end left out, and a cascade item should show its name without the marker. Separately, when the X server offers backing store, the area under a closed menu is not put back. Exposures there are then ignored, so the window stays damaged.

In `drawmenu` each row is drawn with `it.shown - 1` characters, and nothing is drawn when that count is not positive. `shown` comes from `gxdmcasc` and counts the characters before the cascade marker. For a plain item that is probably its whole text, so the last real character is always cut. Only an item written with a trailing blank, like " slp ", comes out right. In `gxpopdm` the width pass measures a cascade item with `shown - 1` and clamps it at zero, and it measures a plain item with `shown`. The drawing and the measuring already disagree for plain items.

The cause is that one hard-coded character. Rather than sometimes subtracting one, I want to strip every trailing blank from the label. That is what the blank in "Open |Save |Colour >05>" really is. I'll add a `drawn` field to `menuitem`, filled once by a small `labelchars(text, shown)` helper that walks back over spaces. `drawmenu` then draws `it.drawn` characters and skips rows where it is zero. In the width pass, a cascade item is measured by `drawn`, since the arrow sits after it. A plain item keeps being measured by `shown`, so its trailing blanks still count toward the width, as they do now. Both counts are never negative, so the old clamp goes. An all-blank item ends up with `drawn` at 0 and draws nothing. A cascade item written with no blank before its marker no longer loses a letter.

The second problem is the area under the menu. Today it is copied to a pixmap and restored only when `s.bsflg` is false, and `s.excnt` is bumped so that the closing exposure is skipped. With backing store on, nothing is saved, and `gxdeve` ignores every exposure that `s.excnt` does not count. That assumes the server kept the pixels, which it need not do. The dialog code has the same save/restore pattern. So I'll move it into shared helpers, `gxdsave` and `gxdrestore`. They always try to save. On restore they put the copy back, free it, and drop the exposures the close caused inside that area. If the copy is null, the exposures are left so that a full redraw answers them. `gxdeve` then treats an uncounted Expose as a redraw whatever `bsflg` says, and the dialog stops guarding its saves with `bsflg`. The explicit `XFlush` after the restore goes with the old block, and whether `gxdrestore` flushes still needs a look.

A test should open a real menu with a header and the items " slp ", " t ", " z", "Open" and "More >05>". A second client reads the mapped menu window's pixels while this process sits in the modal loop, then sends a press away from the menu to close it. The window height should be five rows. The width should be the width of " slp " plus the arrow allowance. Each row, left of the arrow area, should match " slp", " t", " z", "Open" and "More" drawn into a pixmap with the same font, colours and baseline. The closing event should come back as kind 3 with no item chosen.